Several editors that change the records file (Names.txt) each do their own read, check and write. Some reread it every time, and some only when it was never held. The field and comment checks live in the unknown-badge station header even though editors beyond that station use them. The read-check-write should be one shared path so that every editor guards against other stations' changes in the same way.

Right now the unknown-badge header declares breaksRecordField, readsAsComment, the NamesFreshness enum and readNamesFileIfChanged. That is why LeaveEditor and UserEditor include station/UnknownBadge.h even though they have nothing to do with badges. Each editor also repeats the same sequence: a RecordsBusy guard, ReadNamesFile, finding the person again, storing the change, WriteNamesFile, then ReadNamesFile again. ResetVacationSickTime instead checks tableHoldsNamesFile. These copies differ slightly, and each one has to deal separately with a failed read, a person who is gone, and a failed write. I want the rules and the freshness check out of this header. The editors will then call a shared records edit (editPerson, editRecords) with a reread mode such as Always or IfNeverHeld. It returns an outcome of ReadFailed, Gone, Refused, Stored or WriteFailed, and the callers map that outcome onto their own messages.

Removing these declarations means their definitions leave the .cpp too, and that file no longer needs TextFile, NamesFile or Program. Every caller has to include the new headers, and I still need to check whether other callers use these functions. The field-breaker and comment checks in the unknown-badge test should move to a test for wherever the rules now live, so that they keep covering the comma, the tab, the colon in a badge field, the empty badge, and the leading '#' and apostrophe cases. The test that stays here keeps only the question texts.